When an object copier copies from a source that reads each object anew for the copy, as a loaded file does, the objects read for a copy are normally freed when that copy ends. This fails once a copy reaches a stream stored directly inside a dictionary or other container, which some files contain. From then on nothing read by that copier is freed until the copier itself goes away, so a merge that copies every object of such a source holds all of them in memory. What is read for each copy should be freed when that copy ends, even after such a stream has been made indirect. Each stream should still be copied only once, and its data must stay intact.

Today, when CopyDirect or AdoptValue meets a stream stored inside a container, it turns the stream into an indirect object through ReachShared. ReachShared records the copy in FSharedDirect, which is keyed by the stream's address. Because that key is a bare pointer into an object the copier may own, the code sets FPinHeld. Finish then returns early and never clears FFetched or destroys FHeld. FPinHeld is never reset, so a single direct stream stops every later copy from releasing what it read. That is the memory growth the comment in Finish was meant to prevent.

The pin only exists because FSharedDirect would otherwise keep an address whose object has been freed. A later object allocated at the same address could then be taken for the stream and map to the wrong copy. I don't think the stream needs to be remembered beyond the copy that reached it. A stream stored directly sits in one container, and that container is copied once, so nothing later should look it up again. My plan is to keep a list, FStreamsThisCopy, of the streams that first enter FSharedDirect during the current copy. Finish erases those entries before it destroys the held objects, and then frees as usual. A small helper, ReachStream, adds the stream to the list when FSharedDirect does not already have it, then calls ReachShared. Both stream sites in CopyDirect and AdoptValue switch to ReachStream, and FPinHeld goes away. I'd rather not pin only the objects that hold streams, because freeing those objects is exactly what this change is after.

Some points to check. Only streams that enter FSharedDirect during this copy are forgotten, so direct objects shared through other paths keep their entries. The copied stream's data must still be readable after its source is destroyed, and it is probably shared with the target copy rather than borrowed. Duplicate also calls Finish, so it gets the same cleanup.

The test uses a source whose GetObjectForCopy builds fresh objects. Object 1 is a dictionary holding a counted stream directly, and object 2 is a counted stream. Each object is copied twice. After every Copy, the live stream count should be zero, and the copy count should be three: two objects plus the stream made indirect. The dictionary in the target should hold an indirect reference to a stream whose bytes read back as "direct".